Socket failures such as running out of file descriptors, an unsupported socket option or address family, an already-connected socket, or a host that is down all come back as "invalid argument" today. Callers need the proper Windows-style socket error codes for these so they can tell the failures apart and report them correctly.

Right now SocketErrorFromErrno handles only a few errno values, among them EPERM as access denied and both ENOTSOCK and EBADF as not-a-socket. Everything else falls through to the default and becomes kSocketInvalidArgument. So EMFILE, EALREADY, EMSGSIZE, ENOPROTOOPT, EOPNOTSUPP, EAFNOSUPPORT, EISCONN and EHOSTDOWN all look identical to the caller, although each has its own Winsock number. I'm adding those numbers to the SocketError enum (10024, 10037, 10040, 10042, 10045, 10047, 10056, 10064) and new cases to the switch, leaving the default in place for anything still unmapped.

ENFILE has no separate Winsock code, so it shares kSocketTooManyOpen with EMFILE, the same way EBADF already shares with ENOTSOCK. On some platforms EOPNOTSUPP and ENOTSUP have the same value, and duplicate case labels would fail to compile. I'll add only EOPNOTSUPP and check that the existing cases, which include ones above line 29 that I haven't reviewed, don't already cover any of these values. A test should feed each new errno through the function and assert the exact enum value, with ENFILE giving kSocketTooManyOpen. It should also check that an unmapped errno still returns kSocketInvalidArgument.